When the engine's setViewContent loads a QML file with a syntax error, nothing tells the developer where the error is. The view ends up with no root object, which is correct, but the cause goes unexplained. The engine should print each component error to stdout, tagged with the function name, the file URL and the line number, so that broken QML can be found quickly.

The new behaviour I want is this: when setViewContent hits a broken component, it writes a line to stdout in the form "[setViewContent] QQmlComponent - error [<url>][<line>]". It also leaves the view's rootObject null rather than half-built. Today a failed load probably just leaves the view empty with no explanation, or the diagnostics go through a channel our capture can't see. I still need to look at how setViewContent handles QQmlComponent status. The natural spot is after the component is created: check isError(), walk errors(), and for each QQmlError print url().toString() and line(). Printing to stdout rather than qWarning keeps it consistent with the other engine logging. It also makes it capturable, though I should confirm the project's logging helper really goes to stdout.

For the test I add a case to the Engine suite. It writes a small broken.qml under the fixture's dev root. The binding "height: 10 +" is left dangling, so the parse error lands on line 5, the closing brace. The test calls setViewContent with the fixture's root context while holding a StdoutCapture, and asserts that the exact prefix, URL and "[5]" appear. It also asserts that the root object is nullptr. That pins down both the message format and that no root object survives the error. The test depends on the StdoutCapture helper being available to this test target. If the header doesn't exist yet, I add it with the shared test utilities.